When a skin has no shadow picture for the extended border, or the picture is empty, forms drawn in the extended-border mode come out without their title bar and caption. The same happens for the extended-border title of dialogs. Only the shadow border itself should be left out in that case. The title bar, the caption text and the alpha correction that follows them should still be painted as usual. Today a skin that simply lacks the shadow image loses the whole caption area of its windows, which looks broken rather than merely plainer.

Right now PaintExtendedShadow stores the shadow template on provider.ExtBorder and then returns at once if the shadow is null or Empty(). That early return sits before the exDraw branch. The exDraw branch does more than blit the shadow: it calls PaintFormTitleBar and PaintFormCaption, and it runs CorrectFrameAlpha when SkinSystemCaps().GlowOff is set. So a missing shadow also drops the title bar and the caption, and the alpha fix never runs. The exDraw branch has the same flaw for a missing ExBorder mask, since it returns before the title is painted. The dialog's PaintShadow has the same structure, and there the PaintTitle call is skipped.

The fix is to compute a haveShadow flag up front and keep the ShadowTemplate assignment where it is. In the exDraw branch, only the nine-slice blit is guarded, on haveShadow && mask != nullptr. The title, caption and alpha steps then run no matter what. The non-exDraw path builds the `spread` bitmap from the shadow, and it has nothing else to paint. It can keep its early return, moved down to just before that bitmap is made. I am choosing to gate only the blit rather than move the title painting outside the function, because it keeps the order of painting the same: shadow first, title over it. I make the same change in TacDialogWnd::PaintShadow so that forms and dialogs behave alike.

A test should cover a skin with no shadow and also one with an empty shadow, both with exDraw on. It should check that the caption pixels are still painted, and that GlowOff still leads to CorrectFrameAlpha. It should also check that with exDraw off and no shadow, nothing is drawn, and that a present shadow with no ExBorder mask still paints the title.